The data access object builds its queries with literal text for pieces like the "where " and "values(" lines. Query translation now distrusts lines that don't own their memory and skips its cheap "SQL untouched" shortcut for them. These generated queries should keep that fast path, because translation is checked on every ParamByName.

Right now AdicionaWhere and MontaInsercao append static QStrings made with QStringLiteral. Such a string points at static data, and its data_ptr() does not report itself as mutable. TConsulta::Traduz now refuses the one-pointer shortcut unless every line is owned, because text over foreign memory such as QString::fromRawData can change under the same pointer. The same applies to MesmasLinhas. So any query carrying these literal lines loses the shortcut and falls back to comparing text on every check. THashTextoSql also always rehashes literal text.

I won't make the ownership test accept literals. From the flags, literals and fromRawData probably look the same. Instead I'll build these pieces with QString::fromLatin1. Because they stay function-static, that is one allocation per piece for the whole program. I still need to check FLinhaInsercao and any other literal lines this file appends to Query->SQL. A test should show that the lines produced by AdicionaWhere and MontaInsercao are all owned, that repeated Traduz hits the fast path, and that the translation is unchanged.